Today the guide can only offer a past programme for playback when the channel list sets an archive service ("url-tvrec"). Many channel list entries already announce that the channel keeps its own archive for some number of days. Those channels get no archive playback from the guide at all, and the user cannot tell which past programmes are still available. Without a service, such channels should play a finished programme from their own archive when it falls within the channel's days. The guide should visibly mark those programmes so users know what they can replay.

Right now `ArchiveAddress` returns nothing as soon as `request.service` is empty. So the only archive path is the list-wide service, which gets the mrl, guide name and start/end stamps. `ArchiveRequest` carries nothing about what the channel itself announces. `DayLine` has only text and entry, so the guide pane cannot tell one past programme from another. The cause is plain: the channel's catchup information never reaches the guide code.

I'll add a `channels::CatchupInfo` to `ArchiveRequest` and a `HasArchive` that is true when the service is set or the catchup is available. The service keeps priority because existing lists rely on it. The channel's own archive is the fallback, not a replacement. In that fallback, the address comes from the catchup mode rule (`CatchupAddress` in catchup.h), given unix start, end, now and the local UTC offset. The day limit goes in one predicate, `InArchiveWindow`: days > 0, end <= now, and start >= now - days. `BuildDayListing` (which gets a default `archiveDays` of 0, so current callers keep their behaviour) and `ArchiveAddress` both call it, so the mark and the request cannot disagree. Both use shifted times. Note that the window applies only to the own archive. The service path still answers for any ended programme, so I should probably pass a days value only when the service is empty.

Edge cases: the programme on air (end > now) and later ones get no mark. A programme starting exactly `days` before now still counts. Zero days never counts. The pane needs the catchup copied into its snapshot and a small icon on marked lines. When any line is marked, the others get a blank icon so the text stays aligned. The existing tests' aggregate initialisers need the extra member. A new test should use a fixed zone and a three-day archive to check which entries are marked and which addresses come back, covering old, edge, recent, on-air and later programmes.